The GIF writer always produces frames at the source size with up to 256 colours per table. Users who want a smaller file have no way to ask for a different output width or height, or for a palette of fewer colours. They can only re-encode the source first. I want requested dimensions and a colour cap to apply to every frame, whatever its input depth, 8-bit paletted frames included. When neither is asked for, output must be exactly what it is today. Frame differencing and the deferred global table must still work at the new size.

Today SetFormat treats an 8-bit format specially. With differencing on, it defers the file header from that palette. Otherwise it writes the header straight away from the BITMAPINFO. Any other depth just records its width and height as the logical screen the first time round. Write then hands m_format and the caller's buffer directly to m_frames.Convert. The differ starts at m_nScreenWidth by m_nScreenHeight. WriteDeferredHeader writes that same screen size into GifWriteScreen and into the 8-bit format it builds for the deferred path. Nothing between the caller's pixels and the encoder can change the size or the colour budget.

A 256-entry palette for an 8-bit stream only describes the input. Once frames are scaled, or limited to fewer colours than kColourTableEntries, that palette no longer matches what gets written. The Convert comment says indexed frames are taken as they are, so an 8-bit frame would ignore any limit. So when a reshape is requested, which I define as a nonzero asked width or height or m_nColourLimit below kColourTableEntries, I drop the 8-bit shortcuts entirely. The 8-bit format then falls through to the same branch as other depths: the first format becomes the screen, and I configure the scaler from that screen, the asked size, and whether a colour limit applies. The scaler presumably also widens an unscaled 8-bit frame to true colour when only the limit is set, which is why it receives that flag.

In Write, the scaler runs before Convert when it is active and replaces the format and bits pointers, so reduction works on the final pixels. Scaling first is right for two reasons. Quantizing at source size and then resampling indices would be meaningless. And the differ must compare frames of the size actually written. A scaler failure goes through the same path as a Convert failure: E_OUTOFMEMORY becomes AVIERR_MEMORY, anything else AVIERR_BADFORMAT. Convert gets m_nColourLimit as its maximum. That requires the other files to carry the limit through: HasFewColours, QuantizeFrame (which rejects a limit below 2 or above 256) and the quantizer's MakeTable. Convert's new parameter defaults to 256 so existing callers keep their behaviour.

The screen size recorded from the input is no longer the size of the file. So the differ's Begin, GifWriteScreen and the deferred header's biWidth and biHeight must all use the output size; I'll compute it through FileWidth and FileHeight. Direct reads of m_bDifferencing become a Differencing() query. I should check whether that query needs to account for reshaping, and make sure the header-writing branch agrees with SetFormat on it.

For edge cases, a colour limit equal to kColourTableEntries with no asked size counts as no reshape, and the old 8-bit path must stay byte-identical. A header already written or deferred still returns early, so a later SetFormat can't reconfigure the scaler. Since the screen is only taken when FormatTaken() is false, the scaler is set up once. Asking for only one dimension is left to the scaler. I'll need to confirm how it fills in the other so that FileWidth and FileHeight match the frames it produces.

Tests should cover the following. A 24-bit stream with an asked size produces a logical screen and image descriptors of that size. A colour limit, say 16, yields tables with no more than 16 used entries, both for true-colour input and for 8-bit input that previously bypassed reduction. Differencing with scaling writes frames consistent with the scaled screen. A run with no size and a limit of 256 produces output identical to the current writer, in both the differenced and plain 8-bit paths.